Dyeing the hair and then starting highlights loses the dye: the hair goes back to its undyed colour once the highlight brush comes on. Highlights should be painted on top of the dyed hair, so the chosen dye colour stays under the strokes.

Right now faxing_bianse restores g.hairstyle from hairstyleBackup. It copies it into a grid, dyes the pixels with nonzero alpha in place as premultiplied values, and zeroes the transparent ones. Only that grid goes into the faxing surface. The hair picture itself is left undyed. When beginHighlights makes the hair picture the hairstyle again, it probably picks up that undyed picture, so the dye disappears. The existing test even asserts this, expecting the plain colour back after begin.

My plan is to dye into two grids in the same pass. One is a straight, unpremultiplied copy, which I hand to drawHairPicture. The other is the premultiplied copy for the surface. The alternative, having beginHighlights apply the dye again, would put dye logic in two places. The output grid is built fresh from width and height, so I drop the zeroing loop. I need to check that the grid constructor really starts out transparent. I also need to check that drawHairPicture leaves hairstyleBackup untouched, so that dyeing again still starts from the undyed hair. The test should expect the dyed colour at (100, 300) to survive beginHighlights, with the brush switched on.